A value constructed directly from an object or array pointer does not always go through the same container bookkeeping as the other ways of storing a container in a value. Cyclic graphs built this way, including several tasks building and freeing their own graphs at once, should be tracked and freed like any other.

Right now the VJSONValue constructors that take a VJSONObject* or VJSONArray* set fType to JSON_null, take a stamp, zero the payload, and if the pointer is non-null they call Retain themselves and set the type and payload by hand. That is a separate copy of what storing a container in a value means. I believe _SetContainer is the common path for this, and it probably does more than retain, such as the graph membership work that cycle collection relies on. So a value built from a raw pointer, like VJSONValue(root.Get()) used to close a cycle, likely misses that work.

I will have both constructors delegate to VJSONValue(JSON_null) for the type, stamp and payload setup, and then call _SetContainer with JSON_object or JSON_array. I still need to check that _SetContainer accepts a null pointer and leaves the value null. A test should have several preemptive tasks, each building cyclic graphs through these constructors and freeing them. It should check that every task finishes within the hang limit and that all rounds complete.